The TLS line client example includes the framework headers by bare paths such as "tls/IdStartTLS.h". That only works with the framework's source directories on the include path. It should include the library the way an outside user would, under its installed name. It also lacks a licence tag.

Right now the TLS example client pulls in IdTCPConnection, IdException, IdRFCReply, IdIOHandlerTLS and IdStartTLS through paths relative to the source tree. That hides how the library actually looks once it is installed. The framework's own sources are moving to an idframework/ prefix. An example is what users copy, so it should use the public spelling in angle brackets, <idframework/tls/IdStartTLS.h>. The shared LineCommands header is switching the same way. The example's own "examples/LineCommands.h" stays a quoted project-local include, since it is not part of the library. I also put the MIT SPDX line at the top, as the other files get.

Nothing else in the client's logic changes. The build probably needs the idframework include root exported, and someone should check that. The test that matters is that the examples compile against only the installed include directory, with no source-tree paths on the include path.